The file-writing class that writes a file whole or not at all has a hidden second mode: while a certain object lives on a thread, every file that thread writes is silently kept in memory instead of reaching the disk. The batch command relies on this to draw files in parallel and put them in place in order. The writer should only ever write to disk, and the batch command should keep its drawn files in memory explicitly.

Today a SafeFile::Held registers itself in a thread_local pointer, and its constructor asserts that no other Held exists on that thread. SafeFile::open() picks up that pointer and returns true without opening m_file. write() appends to m_heldBytes, and commit() pushes the target name and bytes into the Held. Any code that writes a file on that thread while a Held is alive gets diverted, whether it meant to or not. The held branch also returns before the usual checks, so the full-disk test hook probably never fires there. This kind of action at a distance fits poorly with moving the batch drawing onto QtConcurrent worker threads, where what else runs on a pool thread is not under the caller's control.

I will delete Held along with m_held, m_heldBytes, the thread_local pointer and the three early returns. SafeFile then always goes through QSaveFile, and the <utility> and <vector> includes are no longer needed. The batch command's DrawnFile will carry an explicit in-memory collection of files and no longer rely on thread state. Any other users of Held still need a look. Tests should confirm that batch output is still written in index order, that an injected write failure is still reported, and that nothing is written to disk for a file that failed to draw.